The redraw-under benchmark runs every overlay in both the terrain and routes modes. That includes a stroke overlay in routes mode, but strokes are drawn only in the terrain and walls modes. The result is a meaningless case that clutters the results. Measure only combinations that can actually occur.

BM_MainLoopPassRedrawUnder is registered with ArgsProduct over overlays 0 to 3 (selection, stamp, stroke, doctor) and the modes ModeTerrain and ModeRoutes. That gives eight cases. The stroke overlay (index 2) paired with ModeRoutes is one of them, and the program never draws strokes in routes mode. Its timing measures nothing real and could mislead someone comparing rows. The label built from names[over] and the mode would still read "stroke routes", as if that were a genuine scenario.

ArgsProduct cannot skip one pair, so I am listing the combinations explicitly with Args. That means all four overlays under ModeTerrain, and selection, stamp and doctor under ModeRoutes, for seven cases. A comment will note that strokes appear only in the terrain and walls modes. The benchmark body and label logic stay as they are. The labels of the remaining cases are unchanged, so any recorded results can still be compared by name.